The in-game menu offers only sound, start over and quit, with no way to reach any other options during play. Players want a Settings entry in that menu that opens a settings screen and returns to the menu when they go back.

Today the Hud header defines layout constants for the menu items: the sound line at kMenuSoundY 110, start over at 120 and quit at 130. The title is drawn at a literal y of 90. clickGameMenu tests the mouse against those rows. There is nowhere to open settings. I am placing a Settings row at y 100, above sound, and moving the title up to a named kMenuTitleY of 88 so it does not crowd the new row. The Hud owns a SettingsScreen member, which means the header has to include its declaration rather than forward-declare it.

Whether settings are showing is tracked by a settingsShown flag on Game. While it is set, drawGameMenu hands drawing over to the settings screen. Clicks also go to the screen, and the Hud clears the flag when the screen reports Back. That click path returns false, so I should check that the caller does not read this as the menu closing. Tests should confirm three things: clicking row 100 opens settings, Back returns to the menu, and clicks made while settings are open never reach the sound or quit rows.